The refusal messages for sealing a profile (default password, default security answer, weak password) are only visible inside the implementation file. Tests and the UI can't refer to the exact texts, so they have to copy the strings by hand. The texts should be reachable wherever the sealing rule's interface is used.

At present kDefaultPasswordRefusal, kDefaultAnswerRefusal and kWeakPasswordRefusal are constexpr char16_t arrays in the anonymous namespace of the implementation file, next to IsDefault and IsBlank. The sealing check returns one of them when it refuses, with a weak password's refusal followed by the strength meter's warning. Nothing outside this file can name them, so any caller or test that wants to recognise a refusal has to duplicate the wording, and the copy drifts as soon as the text changes. I'm moving the three arrays into the header beside SealingSecrets as inline constexpr. Inline keeps one definition across translation units, so a header include doesn't produce per-file copies or ODR trouble.

The texts stay exactly as they are, and so do the helpers IsDefault and IsBlank, which remain file-local. A short comment in the header should say that the weak-password refusal is followed by the meter's warning. That way nobody compares it for whole-string equality. Tests should check that the default-password and default-answer refusals equal the constants exactly, and that a weak-password refusal starts with kWeakPasswordRefusal.